Keyboard users can't get from the page list into the controls of the selected page. Pressing Tab in the list never reaches the page, so a page can't be used without the mouse. Tab from the page list should move focus into the current page's controls.

In Main, the QTabWidget "SSTab1" holds the pages and has its tab bar hidden, because pageList_ does the page selection. The tab widget still takes focus, though, and its focus proxy is the hidden tab bar. In the focus chain, Tab from pageList_ goes to the tab widget, then to the hidden bar, which can't accept focus. So the page's own controls are never reached. I'll set Qt::NoFocus on both the tab widget and its tab bar. The chain then skips them and Tab lands on the first focusable control inside the current page. I'm not reordering with setTabOrder, because pages change and I'd have to redo the order on every switch. Removing the dead stop is simpler.

I'll extend the existing StartUpTest case and rename it. The test gives focus to PageList(), sends Key_Tab, and checks that SSTab1()->currentWidget() is an ancestor of QApplication::focusWidget(). It needs an active window, which the test already waits for. The existing Enter/Escape checks on List1 stay after it.